The "list" request is slower than it needs to be. Each time it lists the panes, tmux is asked for every pane field: focus, the process id, and the current folder. The folder is read from /proc for every pane. "list" shows none of these, so that work is wasted, and it grows with the number of panes. "list" should ask tmux only for what it shows. Every other caller still needs the full rows, including focus and folders, and must behave exactly as it does now. Panes without an id must still be named before they are listed.

Today readPanes always calls listInto with the one format from paneRowFormat(rowMark()). That format expands every entry of plainPaneFields, then pane_current_command, the raw separators, and pane_current_path. listInto runs more than once when ids are missing: once before the lock, up to three rounds under idMutex(), and once more at the end. Each run pays the full cost. The pane-table side now takes a PaneDetail and leaves the costly fields empty when detail is listed. So I need to carry that choice from the caller down through readPanes, listInto and listPanes in this file to paneRowFormat.

I thread the detail through as a parameter rather than making a separate fast path. The id-naming rounds and the complete() check stay the same, and complete() probably only looks at the pane and window id fields, which the listed set keeps. readPanes gets a default of full in the header, so existing callers do not change. listPaneRows stays full on purpose: it is used under idMutex() by code that probably needs the whole rows. Every listInto inside one readPanes call has to use the same detail, or the rows could change shape between rounds. The host's listPanes wrapper forwards the detail, and only runList asks for listed.

Because paneRowFormat still writes every separator and only leaves values empty, parsePaneRows should read a listed row with the same layout and empty fields. That is worth a test: a listed row parses into a PaneRow with the session, window, pane ids, title and tesselo ids filled in, and the folder and focus fields empty. A second test should pin that the default and full formats are unchanged. I also still need to check whether runList, or whatever caches the snapshot in host.panes, reads a focus or folder field that is now empty, since listPanes stores the snapshot's connection for cachedPaneTarget.